Form fields built from a page's forms only carry an accessibility label. When a label element names a field, that label replaces the field's `name`, so a test or the simulator can no longer find a text field, checkbox, radio button or select button by its form name. Each field should always be findable by its name, and a radio by its name plus its value, whatever label it shows.

Today `makeTextField`, `makeCheckButton` and the select branch of `makeButton` set only an accessibility label. It falls back to the `name` attribute (with the value appended for radios) only when `field->label` is empty. So as soon as a label element is present, the form name disappears from everything a test could match on. I don't want to put the name into the label. That is what a person hears, and the label text is the right thing there. Instead I give each control an accessibility identifier built from the same name expression the fallback uses, set unconditionally. Radios need the value appended, because several radios share one name and the identifier has to tell them apart.

A field other than a radio that has no name gets an empty identifier, which probably matches nothing. That seems acceptable. The header comment should now say that a field answers to its label, its name as the identifier, or its placeholder. Making `pressReturn` virtual goes with this, probably so a test can observe the return key. A test should find a labelled text field by its name, and find two radios in one group by name plus value.